The walk's thread spends time computing the scattered directions for every ray set it draws, including the arc cosines and sines. That slows the walk. Direction computation for queued rays should move onto the helper threads that trace them, and the walk should still learn each ray's direction once it is traced.

Right now `traceSome` takes a slot's `QueuedRays` and traces each of its `r.count` directions as given. Those directions were computed earlier on the walk's thread: `publish` copies them out of `aligned`, so all the trigonometry runs on that thread. I want a slot to be able to carry the raw engine outputs, the scatter amount and the `AxisRotation` in place of finished directions. Before tracing, the helper fills `r.directions` from `scatterDirectionsFromOutputs` and then rotates each one with `applyRotation`. This happens only when `fromOutputs` is set, so slots that already carry directions are traced the same way as before.

Other parts have to follow. The header needs the new fields and an include for the rotation type. The walk has to read the directions back from the slots, both where it collects slots and in `traceOf`, because `rayDirections` is no longer filled up front. A test should check that a set drawn from outputs and traced this way gets the same directions as the same set computed on the walk's thread.